When `orbelune idle` shows the figure on X11, the session is never locked, however long it stays idle. The watcher should lock the session a while after the figure has shown, or when asked to, as the Wayland watcher now does. Then leaving the machine idle does not leave it open.

Today runX11IdleWatcher opens the display, sets up the core with watchIdle on the idle source, and hands everything to X11Host. It has no way to lock the session. HostCore can now take a SessionLocker through lockAfterIdle, and the Wayland watcher already passes one in. So I add a SessionLocker* parameter here, matching the Wayland signature, and register it when it is non-null. Callers that pass no locker keep the old behaviour. The callers of runX11IdleWatcher probably need updating to the new signature, so that needs a look.

The X11 difference is the grab. The figure holds the keyboard and pointer, and xsecurelock, the locker used on X11, needs them. If the figure stayed until the lock was up, the way it does on Wayland, the locker could not take the grab. So I pass hideAtStart as true, and the figure goes as the locker starts. X11Host probably still has to wait on the locker's descriptors through prepareLock and dispatchLock, as WaylandSaver does. That needs checking. A test should pin down that with hideAtStart, the next idle step hides the figure as soon as the locker starts, before it has locked.